Storing commit output in the cache is slow. The caller produces output while walking git's listing, but each store happens inline, holding the cache lock, so producing output waits on database writes. On top of that, entries sit in a table keyed by repository and SHA, so rows arrive in effectively random key order. The writes scatter across pages, and a later run that reads entries in listing order hops across the file. Keeping output should not hold up the caller, and stored entries should lie on disk in roughly the order git printed them. Existing caches should simply be replaced.

Right now `keep` takes `mutex_`, checks `insert_` and `keeping_`, enforces `cap_bytes_` against `kept_bytes_` plus `pending_bytes_`, and inserts. That all runs on the caller's thread. The `entry` table is a WITHOUT ROWID table whose primary key is (repository, sha). SHAs are essentially random, so every insert lands somewhere different in the B-tree. A batch of about `kBatchBytes` dirties many pages, and reading commits back in listing order jumps around the file.

I want to make two changes. The first is a storage change: give `entry` an integer rowid primary key so rows append in arrival order, and move lookup by (repository, sha) onto a small unique index, `entry_by_sha`. Only the index then takes random-order writes, while the large output blobs are written sequentially. Because the table layout changes, `kSchemaVersion` goes from 2 to 3 so older databases get replaced rather than misread. The other path the code suggests is to keep the clustered key and sort each batch before inserting. That only reorders writes within a batch and does nothing for read locality across runs, so I prefer the rowid approach. I also need to check that the lookup and insert statements still match the new columns, and probably that an `INSERT OR IGNORE`/`REPLACE` on the unique index still behaves as before.

The second change moves the work off the caller. `keep` now lazily creates a `KeepingQueue` under `queue_mutex_` and pushes to it, and the queue's worker calls `keep_now`, which holds the old body. I bail out early if `insert_` is null, so an unusable cache never starts a worker. Taking `mutex_` inside `queue_mutex_` fixes the lock order, so no path should ever take them in the opposite order. `flush` has to drain the queue before `flush_locked`, or it would commit without the queued entries. The destructor resets `queue_` before taking `mutex_`, so the worker finishes all queued writes while `db_` and the statements are still alive.

Tests should pin down several things. Entries kept and then flushed must be readable. Destroying the cache right after `keep` must not lose the queued entries. A version-2 database must be discarded. The size cap must still be enforced when output arrives through the queue. Concurrent `keep` calls from several threads must not deadlock against `flush`.